The gear window remembers the chosen crankset, cassette and tyre by the text shown in each list. When that text changes, the saved choice stops matching its entry and quietly falls back to the first entry. Kept choices should name the catalogue entry itself, so they survive changes to how entries are labelled.

Today `SelectShown` calls `findText` on the combo box, and `ChosenText` returns the current text, or an empty string for the first entry. So a kept choice is only the shown text. Every list puts the entry that stands for none first and then its catalogue in order. That lets me name a choice by its place in the catalogue as an optional `std::size_t`. The list index is that place plus one, and no value means the first entry. I drop the text matching and replace both functions with `SelectEntry` and `ChosenEntry`, adding `<optional>` and `<cstddef>` to the header.

The edge case is a kept place beyond the list's end, for example after the catalogue gets shorter. It must fall back to the first entry, not select an invalid index. SelectEntry still selects without emitting signals.

`SetupForm::State` and `Restore` need to change so they carry these places in the core's kept set-up. The settings code that stores them probably needs a look too. Tests should cover the round trip, the none entry and the out-of-range fallback.